The configuration object keeps a separate copy of the eight channels' colour orders, taken from the bytes of COL0 and COL1 at load time and kept in step on every set. Nothing needs this copy any more, so it is dead state. It should go, leaving the COL0 and COL1 entries as the only record of the colour orders.

Right now TCfg::SetConfig and appendRead both call noteColors. For COL0 or COL1, that helper splits the 32-bit value into four bytes, low byte first, and writes them into LedColors: slots 0–3 for COL0, 4–7 for COL1. The header comment says LedColors reflects the last load, but SetConfig also updates it, so the comment and the behaviour already disagree. The values themselves live in CfgData, so LedColors is a derived cache that has to be kept in sync.

I'm removing the array, the private helper and both calls, and rewording the header comment so it only mentions LedMaxCnt. I'm keeping the LMAX capture in appendRead. Other code may still read LedColors, so I still need to search for any remaining users, which would now fail to compile. A test should check that SetConfig and appendRead still store COL0 and COL1 values correctly, and that LedMaxCnt still picks up LMAX.